The source formatting across the game code has drifted from the project's current formatter settings. Line wrapping still assumes a narrower width, short functions and guard ifs are spread over several lines, and some if/else pairs sit on single lines. Every file, including the jumper enemy logic, should match what the formatter produces now. Then a format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

In the jumper file, MoveForward is a one-statement body spread over three lines. The FramesOverlap call in TryBlow is wrapped to a narrower column than the rest of the project now uses. In UpdateJumper, the dying branch puts each arm of its if/else on the same line as its keyword, so the direction check and its SpawnRemains calls share lines. Nothing is wrong in behaviour. The layout simply no longer matches the formatter configuration, so running the formatter rewrites these spots and produces noise.

I am applying the formatter's output rather than hand-editing to some personal taste, so the result is reproducible and stays stable on the next run. Under these settings, short functions fit on one line, so MoveForward collapses. The FramesOverlap arguments reflow to the wider limit, with the jumper's own frame arguments on the first line and the hero torso's on the second. The if/else with SpawnRemains goes the other way: it splits so each branch has its own line, even though plain guard ifs get joined elsewhere. That inconsistency is deliberate, because the formatter treats an if that has an else differently. I won't hand-join it, or the next format pass would undo my edit.

The same pass has to cover the other files: joined guard ifs in the hero hit code, re-aligned trailing comments on the free-marker constants, and the reflowed PLAY_ARRAYS and PLAY_SCALARS macros. Those macros look odd with their staircase indentation, but they are still the same X list in the same order, which is what matters for anything that expands them. Verification should confirm that the build still succeeds and the program behaves identically, and that re-running the formatter over the tree makes no further edits.